The crash test for the launcher only checks that crash_report_device_id is empty or 32 lowercase hex characters, and that the user id equals it. It should also confirm the id matches what this machine's launch reporting produces, so crash reports and launch reports can be tied to the same device.

Today InvokeCrashReachesTheVersionsReporter pulls crash_report_device_id out of the report and regex-matches it against an optional run of 32 hex digits. It then checks that crash_report_user_id equals it. A wrong but well-formed value would still pass, for example a random id or one derived differently from the launch reporter's. The crash path and the launch reporting path should agree on the identifier for the same machine. So I want the test to compare the value against the one the launch reporter computes, via GetDeviceIdString from data_reporter/launch_reporter.h.

I'm keeping the format regex because it still documents the allowed shapes, including the empty case, which probably happens when no id can be derived. The new equality check covers that case too, as long as GetDeviceIdString also returns empty there; I still need to confirm that. The test build target probably needs a dependency on the data_reporter library for the include to resolve.